Each image decoder has to wrap every public entry point (decode, startDecode, decodeFrame) in guardDecode by hand. The GIF decoder does this over and over, and even wraps calls a second time inside the animation loop. A decoder that forgets one wrapper behaves differently from the rest. The GIF decoder also resets its per-file state one field at a time, and some fields are missed, so a new start can still carry values from the previous file. I want the guarding applied in one shared place for every decoder, and every start to begin from clean state.

Right now GifDecoder overrides decode, startDecode and decodeFrame directly. Each body sits in a guardDecode lambda. decodeAnimation then wraps its decodeFrame calls in guardDecode again, even though decodeFrame already guards itself. The PNG and EXR decoders follow the same pattern with their own lambdas. The rule that every public step runs guarded exists only as a convention that each decoder has to repeat. I'm moving the base Decoder into a core header. It will own the public calls and run them guarded, and the concrete decoders will override private steps: doDecode, doStartDecode and doDecodeFrame. For GIF, that means the lambdas go away and the bodies become plain functions. doDecode still calls startDecode and decodeFrame, and those are probably the base's guarded public entry points. The extra guardDecode in decodeAnimation goes as well, because the public decodeFrame it calls already provides the guard.

The second problem is state. startDecode clears frames_, globalMap_ and loopCount_ and assigns bytes_, but it never resets backgroundIndex_. screenWidth_ and screenHeight_ only change once the header has been read. If a decoder instance successfully starts one file and is then handed bytes with a bad signature, it returns false with bytes_ pointing at the new data. declaredSize would then report the old file's screen size, because it only checks whether bytes_ is empty. Patching in more resets would fix today's fields, but the next field added would repeat the mistake. Instead I'll group everything startDecode learns about a file into one nested struct: bytes, screen size, background index, global colour map, loop count and frames. The first thing a start does is assign a fresh value of that struct, so clearing everything takes one statement and nothing can be left behind. With that, a failed start reports zeros rather than stale dimensions.

I'm not touching the parsing itself. The handling of the signature check, the logical screen descriptor, the NETSCAPE2.0 loop count, graphic control extensions both with and without an image directly following, the rule that an image with no coded data is not a frame, and the catch of std::out_of_range that keeps the frames found in a cut file all stays the same. Only the field names change. The same applies to decodeFrame's bounds check against the screen, its choice between the local table, the global table and the grey palette, and the frame duration in units of ten. It also applies to the loop count copied onto the single frame or the animation.

Outside this file, the header drops the public overrides, declares the three steps as private overrides, and updates numFrames and declaredSize to read from the struct. The include changes to the core decoder header. The PNG and EXR decoders need the same conversion so that none of them is left overriding a public call that the base no longer makes virtual. I still need to check every other Decoder subclass, and every caller that might have reached the old overrides in ways that no longer compile.

One point needs care: guarding becomes nested. doDecode runs inside the base's guard and calls the guarded startDecode and decodeFrame. I expect guardDecode to be idempotent, but I should confirm that a nested failure still comes out as the same result the caller saw before, not a second translation of the error.

For tests, I want a GIF decoder instance that starts on a valid animated file and is then given bytes with a bad signature. It should report zero frames and should not report the first file's screen size. A file cut in the middle should still yield its earlier frames. Malformed input such as an oversized screen should fail through the public decode exactly as it does today. The loop count from a NETSCAPE2.0 block must not carry over into a following file that has none.